The e-mail settings page offers no way to choose how the SMTP connection is secured. The choices are plain SMTP, STARTTLS, or TLS from the first byte. Operators need this choice on the page, saved with the other mail settings. Pressing F1 on it should open its own topic in the module's help file.

The page's context-help test walks a table of control IDs and help topics. It covers everything from the server row down to the retry edit and its spin, and it checks that each control opens its topic from the module's help file. I am adding a security-mode row: a label and a drop-down list under the retry row, both bound to topic 10 in the page's help table. The test table should say so explicitly, with IDC_TLS_LABEL (111) and IDC_TLS (1490) each mapped to 10.

The test already creates a stray child with ID 999, probably to check that an unlisted control gets no topic, and that part stays as it is. Other things go along with the new row. The row has to go into the resource table in tab order, and into the field list so that it is enabled and disabled with the mail switch. The combo needs the load and save logic for the Tls number. Unknown values should stay selected as nothing and remain untouched when saving.